Every point in the sim thread's state tree holds its own full copy of the draw state, and that copy includes the gem and burst arrays. These arrays hardly change from one tick to the next. Storing them again at every tick wastes memory, and a long run of controls builds thousands of points. Points should reuse their parent's gem and burst data while it is unchanged. Drawing any point, with or without interpolation, must still give exactly the draw state a plain straight-through simulation gives at that tick.

Right now a StateTreePt keeps a DrawState, and extract_draw_state copies pt->draw_state, or the parent's, straight into the output. For interpolation it blends gems and bursts against parent->draw_state. So every point owns a private vector of GemState and a vector of BurstInfo, and each BurstInfo carries its own rays vector, even when nothing has moved. I want a point to hold these two arrays as immutable shared_ptr-to-const vectors. When a new point is made, it compares its arrays with its parent's. If they are equal it takes the parent's pointer. If not it wraps its own. Either way it empties the arrays inside draw_state. Gems are plain data, so memcmp can compare them. Bursts need a comparison field by field, including the contents of rays.

The shared pointer suits this better than a hash-consing table or a diff against the parent. Sharing has to be correct only for consecutive points. A diff would have to be rebuilt on every draw. Because the arrays are held by shared pointers, the tree's delete path, which frees ancestors, needs no extra care: the last pointer to go frees the data. Every reader must go through a helper that rebuilds the whole draw state, and the blend step must read the parent's gems and bursts from the shared arrays. I still need to check any other place that reads draw_state.gems or bursts directly.

The test runs a zone with a charge gem and a burst gem for 120 ticks and records the draw-state bytes of a plain Sim. It then checks every point in the thread's chain against those bytes, and checks that each point's draw_state keeps no gems or bursts of its own. It also counts how often the bursts pointer equals the parent's. That must happen on most ticks, but not on all of them, because the burst changes a slot for a few ticks.